The expansion benchmark measures only one case today: working out each card's pending expansions one card at a time, with 500 cards against 2000 foreign keys. The diagram model does not work that way. It computes pending expansions for all cards in one pass, and it now has to cope with much larger schemas. We need a benchmark that times the all-cards computation at realistic sizes, one of 500 shown cards and one of 3000. That lets us see and guard its cost before large diagrams feel slow after each change.

The only benchmark in this file builds a 500-table, 2000-key fixture and calls the per-card path in a loop. The model itself calls ERDExpansion::pendingAll with the shown keys, the foreign keys and the displayed set. So what we time is not what the model pays after each edit. The benchmark also says nothing about how that cost grows. The diagram benchmarks elsewhere are moving to 500 and 3000 tables, and this one should cover the same range.

I'll add a separate benchmark and leave the existing one alone, so the one-card-at-a-time number remains for comparison. It is parameterised on the table count, with Arg 1000 and Arg 6000. Half the tables are shown, which gives 500 and 3000 cards, and there are 4 keys per table, which gives 4000 and 24000 keys. The keys join random pairs of tables drawn from a seeded mt19937 (seed 7), so every run measures the same graph. Keys land both between shown tables and out to hidden ones, so incoming and outgoing pending entries both get exercised. Random picks can produce self-references too, which are a fair edge case to include. The key list, the shown list and the displayed set are all built outside the timed loop, so only pendingAll is measured. Its result goes into DoNotOptimize so the call is not dropped. I'll give the argument a name ("tables") so the output reads clearly, and report in milliseconds like the existing case.

The header comment needs updating to describe both modes. This is a measurement, not a correctness test, so there is nothing to assert.